Today the recent-documents list is one shared, process-wide object. Every caller that notes an opened or written file, or clears the menu, has to remember to refresh it afterwards. Tests also have to refresh it in setup so they don't see files left over from earlier tests. The Open Recent menu should show what was opened or written since it was last shown, from any window, without callers keeping a shared copy up to date. Tests should not leak state between one another.

Right now RecentDocuments is a singleton reached through shared(), with a private constructor. It reads the stored list once, re-reads it when the application becomes active, and keeps the result in m_urls. noteNewRecentDocument and clear only write to storage, and their comments say "the caller refreshes." So openFile, writeCompanion, saveAsDocument and clearRecentDocuments each follow the write with refresh(). The test fixtures refresh in SetUp and TearDown because an earlier test may have left the in-memory list stale. The menu builder reads from the singleton. All of this works only because every writer remembers to refresh.

I'll make the constructor public and take a parent. The writers become static, since they touch only storage. fillOpenRecent will build a fresh RecentDocuments each time the menu is about to show, so it always reads current storage. A longer-lived instance still re-reads on activation or when refresh() is called, and urlsChanged still fires only on a real difference. That way no cache has to be kept coherent. The alternative of keeping the singleton and making noteNewRecentDocument refresh itself still leaves global state that outlives tests.

All the callers drop their refresh() calls. The tests construct their own instance, and the fixtures lose their refresh calls.

A menu test should pin down that a file noted after the menu is built appears the next time the menu opens. It should also check that Clear Menu empties the list and leaves the item disabled.